When the program is handed paths to open, at launch or from another start, it takes every existing path, including files it cannot show, such as text documents or archives. Only folders and files with an extension the program lists should go through, and the user should see one line naming what was left out. The channel that receives messages from other starts also needs limits. Today it accepts any number of connections, keeps a connection open for as long as the sender likes, and adds up data with no overall ceiling. A burst of starts or a sender that stalls can pile up work and memory.

Right now application_openFiles passes the list from existingAbsolutePaths straight on. Any existing, absolute path is opened, whatever kind of file it is. I want one more step after that, so the existence check stays where it is. The new step keeps a path if QFileInfo says it is a directory, or if its lowercased suffix is in mediaExtensions. It collects the rest and prints them with printLine as "Not a media file, left out: " followed by the names joined with commas. Doing this as a separate function, and not inside existingAbsolutePaths, keeps "exists" and "is media" apart, and I get one message for the whole batch instead of one per file. The kept.isEmpty() early return then also covers a drop made only of unsupported files. suffix() takes the part after the last dot. Elsewhere there is a media test built on pathExtensionOf, so whether the two agree on names with several dots probably needs a look.

acceptConnections is where most of the work lies. Each pending socket gets a shared Pending. readyRead appends readAll and aborts once the size passes maxMessageBytes. On disconnect, finish delivers the message if it is within the limit. That caps a single message but nothing else. The number of open connections has no bound. The combined bytes across connections have no bound. A sender that connects and never closes keeps its socket and buffer forever, because delivery only happens when the connection ends. The finish lambda also captures a raw this.

My plan is to count connections on the channel. Once the count reaches maxConnections, new sockets are aborted straight away with a printed line. I also keep a running m_bytesInFlight total next to the per-message size. Every socket gets setReadBufferSize of 64 KiB, so Qt's own buffer stays small and the real accounting happens in our data. I fold all the teardown into a single close(deliver) guarded by pending->done. It disconnects the socket's signals from the channel, decrements both counters, moves the message out, aborts, schedules deleteLater, and only then calls finishMessage if asked. A separate take() moves readAll into the message and refuses the chunk if either the message or the total would go over. Then it closes without delivering and prints the existing "too long" text. Routing every exit through close is what keeps the counters honest. Without that, a disconnect arriving after an abort, or a timer firing after delivery, would decrement twice.

For stalled senders I start a single-shot lg::Timer, parented to the socket, for connectionTimeoutMs. On timeout it prints that the other start sent nothing in time and closes without delivering. Because of the parent, the timer goes away with the socket. Capturing a QPointer instead of this lets any late callback return quietly if the channel is already gone. On disconnect I call take() one last time to collect the remaining bytes, and I deliver only if that succeeds. A socket that is already unconnected when it comes off the queue is handled the same way, right away.

The edge cases follow from the exact comparisons. Both limit checks use a strict greater-than, so a message of exactly maxMessageBytes is still delivered, and so is a total landing exactly on maxBytesInFlight. finishMessage still receives the socket pointer. That is fine because deleteLater has only been scheduled. maxConnections, maxBytesInFlight, connectionTimeoutMs and the m_connections and m_bytesInFlight members have to be declared with the existing constants, probably in the header.

Tests should cover these points. A handover containing a folder, a media file and a text file opens only the first two and prints one line. A connection held open without closing is dropped after the timeout, and nothing is delivered. Opening more than the allowed number of connections turns the extra one away, and after the others finish a new one is accepted again. A message at exactly the size limit is delivered, while one byte more is not. Once every connection has ended, the counters are back at zero.